The results export misleads in two ways. First, driver names and car codes come straight from replays or servers, so anyone can choose them. A name that begins like a formula (=, +, -, @, a tab or a carriage return) is taken as a formula when the CSV is opened in a spreadsheet, so the name is not shown as typed. Such names should appear as plain text. Second, the last-crossing time is written for every car with laps, even when the source never recorded it, as in live training. There it should be empty in CSV and null in JSON.

Today `resultsCsv` passes the driver name and car code through `csvField`. That function only quotes a field when it holds a comma, a quote, a line break, or leading or trailing blanks. A name like "=1+2" or "@x" goes out bare, and a spreadsheet evaluates it. For the last crossing, both `resultsCsv` and `resultsJson` check only `st.laps != 0`. The lap records from a live training carry no crossing, so the `lastCrossing` written there is a value nobody measured.

For the names I want a separate `csvTextField` rather than a change to `csvField`. `csvField` is also used for the gap text and probably elsewhere, and those fields must stay byte-for-byte as they are. The new function hands empty text, and text whose first character is not one of =, +, -, @, tab or carriage return, straight to `csvField`. Otherwise it writes a quote, an apostrophe, the text with every quote doubled, and a closing quote. The apostrophe tells the spreadsheet to show text, and the quoting keeps any commas or line breaks inside the field. The cost is that a harmless name such as "-Team" also gains an apostrophe. That is acceptable for name fields, and numeric columns are left alone. The header comment should say the rule applies to names and car codes.

For the crossing, I add a small helper that takes the `CarResult`. It is true only when `standing.laps` is nonzero, `laps` is not empty, and the last lap's `crossingKnown` is set. The CSV looks the car up through `s.cars[row.slot]`, and the JSON already has `car` at hand. Both outputs then use the same rule: an empty CSV cell, or `last_crossing_ms` set to null.

Tests should pin down several cases. A name "=SUM(A1)" must come out as a quoted field with the apostrophe in front. A name that starts with + and also holds a quote must get the apostrophe and the quote doubled. A name starting with a tab must be treated the same way. Ordinary names and empty names must be unchanged. A car with laps whose last lap has no known crossing must give an empty CSV cell and null in JSON. A car with zero laps must stay empty, and a car whose crossing is known must keep its number.